The map view benchmark only times the bare building blocks: it creates tabs, pictures and text labels on a standalone page control, then shows a tab, switches tabs and clears the pixmap cache. It never measures what a user actually waits for, which is the main window building all maps after a download and tearing them down on a reconnect. Those paths may carry extra cost on top of the raw pieces. The benchmark should also report those two timings in its summary, and the per-part build breakdown should be printed with the rest of the results instead of separately in the middle of the run.

Today the benchmark fills a model from the synthetic scenario, builds pages, objects and text labels on its own page control, and prints a "pages / objects / texts" line as soon as the build finishes. After that it measures show and paint of the first tab, the mean tab switch, and `cache.Clear()`, and it ends with a results block. The early printf sits apart from that block, so the output is split in two. More importantly, nothing goes through the main window's own BuildMaps and ClearMaps. Those are the calls a download and a reconnect make, and any overhead they add never shows up in the numbers.

I plan to construct a real TFormVertamo inside the benchmark. It needs a TAppSettings, and I don't want to touch the user's real work folder. So I'll make a QTemporaryDir, point `ChooseWorkFolder` at it, and build the settings from the current directory. I'll also set the options' `startClient` to false so no network client starts. I'll resize and show the form and process events so its widgets are realized, then fill `form.Model()` from the same scenario with FillModel. The timer covers only `form.BuildMaps()`. I process events before timing `ClearMaps()` so that pending layout from the build doesn't get counted as clearing cost. Everything lives in its own block, so the form, settings and temp dir are destroyed before the results are printed. This assumes `Model()`, `BuildMaps()`, `ClearMaps()` and a `TFormOptions` with `startClient` exist and are reachable from the benchmark. That still needs a look, and they may have to be exposed.

I'm choosing this over re-timing the free functions, because the point is to capture whatever the form adds: its hidden page control, connections, and its own clearing logic. Measuring the pieces alone already exists and says nothing about that.

The breakdown line moves into the results block as an indented "of which" line under the total build time, followed by the two new form timings. To check it, run the benchmark with a large spec. The form timings should be in the same order of magnitude as the standalone build and clear, the run should exit cleanly, and nothing should be left in the working directory afterwards.